Every database we open for writing is forced into write-ahead logging. The transfer code needs one transaction to cover the branch file and its transfer-settings file, committing both or neither. In WAL mode, SQLite commits each attached file separately, so a crash can leave the two files out of step. The branch and transfer-settings files, and the server session when configured to, need to use a rollback journal so that such a joint transaction is atomic.

Today `Database::open` takes a path, a mode and a busy time-out. For a writable connection, `configure` calls `switchToWriteAheadLog`. That function runs `PRAGMA journal_mode = WAL` on the connection and throws unless the answer is "wal" or "memory". There is no way to ask for another journal, and no way to attach a second file. SQLite only commits across attached files atomically when none of them is in WAL mode. So a branch file plus its settings file, written together, can't be kept consistent.

I'll add a `Journal` choice to `open`, defaulting to write-ahead logging so existing callers don't change. The switching code becomes schema-aware: it issues `PRAGMA <schema>.journal_mode` with either WAL or DELETE. That lets `attach` reuse it for the attached file. The schema name goes straight into the SQL text, so callers must only pass names we choose ourselves. Leaving WAL fails while another connection holds the file, so the error text has to say that instead of the WAL message. "memory" stays accepted, as before. A read-only connection keeps whatever journal the file already has. `attach` should check that the file exists, so that SQLite doesn't silently create an empty one.

Callers need updating too. File creation and `ensureDatabase` take a rollback flag. The branch and transfer-settings files get opened through one helper that asks for a rollback journal. The branch connection attaches the settings file, and the session reads an option. Tests should cover these cases:
- a rollback file reports "delete";
- the default still reports "wal";
- attaching a missing file throws;
- switching while a second connection is open fails with the new message.